The main window still can't do any of the real work. Four buttons do nothing when clicked: install the selected package, remove the selected installed episode, launch Jedi Knight, and launch Mysteries of the Sith. Double-clicking a single- or multiplayer package doesn't install it. Dragging GOB or GOO files, or folders that hold them, onto the window is ignored. These are the everyday actions of the launcher. Installing a package over files that already exist must ask a Yes/No question first, and tests need a way to answer that question without a real dialog.

Right now the constructor connects the path fields, the episode list click, the font timer and the package filter. The ExtractLevel, RemoveLevel, LaunchJK and LaunchMotS buttons come from the form but have no slots behind them. The package tree has no double-click handler, and the window doesn't accept drops. The code that actually does the work sits under launch/ (ExtractLevel, RemoveLevel, LaunchGame, FileDroppedPackages). The window just never calls it. So the job is mostly wiring, plus a few window-side decisions.

For installing, I take the selected package node and call ExtractLevel with the node's key and a callback that rebuilds the trees. ExtractLevel calls back with the names of files that would be replaced. The question text needs the episode's name, so I decode the item key and look up the catalogue row. I check the row against the size of the rows vector first, because a key that doesn't point to a valid row should leave the name empty rather than read out of range. ReplaceQuestionText probably builds the wording; it still needs a look. Removing is simpler: take the selected installed-episode node and call RemoveLevel with the same rebuild callback.

The Yes/No question goes through a private Ask. If a Question function has been set, Ask calls it; otherwise it shows a QMessageBox with No as the default. Setting an empty function brings the message box back. This follows the same injection idea as SetPathDialogs, but a plain std::function is enough here, so I don't need a whole interface. Both launch buttons go through one Launch(game). It finds the mod row, if any, from the selected package node by calling SelectedModRow with the node's key and its parent key. With no selection the mod row stays empty and the game starts without a mod.

A double-click only installs when the item's parent is the single-player or multiplayer category of some game. In that case I make the item current if it isn't already, then run the install slot, so the double-click behaves exactly like the button. Categories themselves and packages under other categories keep the tree's normal behaviour. Double-clicking in the episode tree stays unhandled on purpose.

For drops, dragEnterEvent accepts only when at least one URL is a local file. dropEvent collects the local paths as 8-bit strings, does nothing if there are none, and accepts the drop. It then files the packages with a zero-delay single-shot timer. That way the program the files came from isn't kept waiting while they are copied. The public DropPackages lets a test skip the drag machinery entirely. The header needs forward declarations for the event types, the Question alias, the new slots and the question_ member.

Tests should cover these points. With a Question set, an install over existing files asks once, and answering No leaves the files alone. Double-clicking a category item does nothing. Double-clicking a multiplayer package selects it and installs it. DropPackages files a dropped GOB into the right category and rebuilds the tree. A launch with no package selected passes no mod row.